The USB vendor/product ids live under the platform USB layer, and the emulated USB host sits inside the platform tree even though it is test and emulation support. Product ids and emulation should each get their own place, so the platform layer holds only platform code.

This test pulls in UsbHost and RunLoop from platform, reaches the ids through platform/usb/UsbIds.h, and gets EmulatedUsbHost from platform/usb/emulated. It imports corvane::platform::usb::emulated so it can use the emulated host without qualifying it. The ids and the emulator are moving out of that tree into product and emulation, with namespaces corvane::product and corvane::emulation to match. After the move, this file's includes and using-directives point at old names that no longer exist.

I could re-export the old names through aliases, but that would keep the coupling we want to remove. So I update each consumer directly. I keep corvane::platform::usb for UsbHost and add using-directives for corvane::emulation and corvane::product. The other tests, the benchmark and the app sources that qualify kCorvaVendorId or kCameraProductId need the same change. The test still needs to build and its assertions should behave as they did before. I should also grep for any leftover platform::usb::kCorvaVendorId references.